The control-panel link protocol has handlers for board list, output boards, inventory and slot identifier. It has no way to query a board's data block, its memory contents, or its engineering-change record. Host tools need these commands to finish reading board identity and revision state.

This header declares the command handlers for the link protocol. Each takes a LinkConnection pointer and a sub-command byte, returns a uint16_t, and carries a comment naming its command letter: 'Q' for board list, 'o' for output boards, 'H' for inventory, 'i' for slot identifier. Three board queries have no entry point yet. These are the per-board block read, the board memory read, and the ECN record read. I plan to add cpnl_board_block for 'h', cpnl_board_memory for 'I' and cpnl_ecn_record for 'J'. They use the same signature, so the dispatcher can call them like the existing ones, and they sit inside the existing extern "C" guard.

The declarations alone do nothing. The definitions still have to be written, and the dispatch table or switch that maps command letters to handlers needs entries for 'h', 'I' and 'J'. I need to check that no existing handler already claims those letters, since 'H' and 'i' are already taken in their other case. Tests should send each letter and confirm the matching handler runs. They should also confirm that an unsupported sub value gets the usual error status and not a crash.